When the editor opens a kind with suggestion memory, it reads the memory file again on its own, apart from the translation database that already loaded it. Suggestions and the damage refusal should come from that one load, so both always agree.

Today `TextEditor::open` calls `read_memory(m_files, memory_path(m_workspace.program_dir))`. If that works, it feeds `memory_pairs` into `m_suggestion_index`. If not, it shows the error through `show_refusal`. Meanwhile `TranslationDatabase::memory()` parses the same file for its own `MemoryIndex`, and on damage quietly falls back to an empty index. So the file is read twice, and the editor's view can differ from the database's if the file changes between the two reads. I want the database to keep the damage it meets and the editor to use it. That means the database needs an accessor for that damage and `MemoryIndex` needs one for its entries in file order, rather than the editor doing its own read.

The refusal text must stay the same. So the German "beschädigt" message belongs in one shared helper that both `read_memory` and the database use. The damage is only set once `memory()` has run, so `open` must probably fetch `database.memory()` before checking it. I need to confirm that the surrounding code does this. A file that exists but cannot be read was a refusal under `read_memory`. The database path only records a parse failure, so how an unreadable file now surfaces still needs a look. A test should pin down two things: a damaged memory file gives the refusal naming the file, and a sound one gives its suggestions.